A department added after a layout was made sits on no zone, yet the layout analysis screens treat it as if it had a place. Its row in the layout grid, its distance and flow-distance cells and the scores can show figures from an earlier evaluation or from a rectangle it does not have. A department that is left out should show its number, name and area, with blank measures and blank distances in every pair that involves it. The adjacency score, the relationship-distance score and the total product movement should count only the departments that were placed.

The analysis forms trust whatever the module holds for each department index. layoutanalysis3frm passes every distmatrix cell through paircell to showpair, and layoutanalysis4frm does the same with flowdist divided by flowscale. Neither asks whether both departments of a pair were placed. When evallayout skips a department whose zone is gone, its old rectangle, centroid and adjacency entries can survive. The charts and the layout grid then show numbers for a department that is not on the plan. The module side now records placement in deptplaced and clears an unplaced department's rectangle, centroid, adjacency and distances. The charts switch to showmeasure, and the drawing code skips unplaced departments. This test file has to pin down how that looks on the analysis screens.

Blanks are better than zeros here. A zero distance reads as "touching" and a zero flow distance reads as "no movement", and both are real values for placed pairs. The new test makes the difference visible. It expects "1,3:  0" on the flow chart for a placed pair with no flow, but "1,4:" with nothing after it for the pair with the unplaced department. It puts a deliberately large flow of 1000 on pair 1–4, so if that pair leaked into the total, prodmvtxt would be far from "150". The 1–4 pair is rated A and the 3–4 pair X, so a leak into the relationship score would also show. The expected "750.00" depends only on the placed 1–2 distance of 75.

In the layout grid, FOUR's row should keep " 4", "FOUR" and "900.00" in the area column and leave the measure columns blank. The total area row still counts all four departments, 1500.00. Under Program::storeymany, columns 2 through 6 of that row, area included, should be blank. The test checks that case separately.

The existing DistanceMatrixCellsAndScores test sets centroids by hand without running evallayout, so nothing marks those departments as placed. If the charts now blank unplaced pairs, that test would lose its cells. I mark departments 1 through 4 as placed there to keep it meaningful. The layout in the new test is 10 by 150 with three departments placed by hand through placedept before evallayout. That gives centroids at (25, 9), (100, 9) and (75, 1), and the distances 75, 58 and 33 follow from them.